The link layer between the shell and the machine still carries placeholder behaviour. Loading a data.pod does nothing and always reports success. Booting the embedded cartridge is a no-op. Peek, poke, memcpy and memset only reach a flat RAM array at 0x0000–0x7FFF and ignore whatever the running cart maps into memory. Closing the I/O pins leaves GPIO state behind. These hooks need to call the real machine code: load the pod from the given path, boot the embedded cart with its text printed in colour 6, give the same memory view the machine uses, and reset the pins on close.

Right now `link_load_data_pod` ignores its path and returns true, and `link_boot_embedded_cart` is empty, so the shell believes a pod is present when none has been loaded. `link_peek` and `link_poke` check `pstate` and bound the address to 0–0x7FFF before they touch `pstate->ram` directly. `link_memcpy` loops over those two calls and picks the copy direction from `dest < src`, and `link_memset` loops over `link_poke`. All of this duplicates memory logic that belongs to the machine, and it never looks at `pstate->cart`, so anything that depends on the cart is invisible through these hooks.

I'm going to forward each hook to the machine and pod modules instead of growing the local copies. Memory access goes through `zurkel_peek`, `zurkel_poke`, `zurkel_memcpy` and `zurkel_memset`. Each receives `pstate` and the cart, which is null when `pstate` is null, so one implementation defines the address space. The alternative is to extend the bounds checks here, but that leaves two implementations that can drift apart. One consequence is that the null-`pstate` guard and the range and count checks now live in those functions, not here. I still need to confirm they reject a null state, a negative count and out-of-range addresses, and that memcpy still handles overlapping ranges correctly.

`link_load_data_pod` will return whatever `zurkel_load_data_pod(path)` returns, so a failure reaches the caller. Before `link_boot_embedded_cart` calls `boot_embedded_cart()`, it sets the `embedded_cart_print` hook to a lambda that prints through `zurkel_print_col` in colour 6. That lets the pod module print without depending on the shell. `link_close_io_pins` will call `gpio_reset()`. The file needs new includes for the memory, data pod and embedded cart headers, and I should check that `gpio_reset` is declared in one of the included headers.

Tests should check several things. `link_peek` and `link_poke` with a null `pstate` must not crash, and `link_peek` must return 0, assuming the machine side keeps that behaviour. Overlapping memcpy in both directions should give correct results. A missing pod path should make `link_load_data_pod` return false. Booting the embedded cart should route its output through the colour-6 printer. After `link_close_io_pins`, the GPIO state should be back at its reset values.